Dashboard SQL from query and search targets can run in the in-memory database without any bound, and a runaway statement holds the store's lock indefinitely. Its time in the database should be limited, by default one minute, and set through VARNOK_SQL_TIME_LIMIT in the duration syntax, where 0 means no limit. A slow client must not count against the limit, and the service's own statements stay unbounded.

Today the Store holds only the mutex and the number columns, so nothing bounds a dashboard statement. I am giving the Store a limit that is set once at start-up, the same way as SetNumberColumns, so that Query and Search can read it from the store. I keep it on the Store rather than as a global so tests can change it per case. Zero bounds nothing. The elsewhere code wraps each row set in a TimeLimit so that only database time counts and slow writes to the client do not. main reads the value with SqlTimeLimitFromEnv and stops with a fatal error when the value is invalid.

The parser returns a platform::Result whose error message starts with the variable's name. Unset or empty gives 60s, and "0" gives zero. A bare "5", a negative value, or a word is an error. Tests should pin down those cases. They should also check the interruption message that gives the limit, that the lock is free afterwards, that a slow client still gets all forty rows, and that the service's own statements run unbounded at zero.